Each timer list can hold tens of thousands of lines for as long as the clock runs, and holding them as QStringList costs a lot of memory. The lines should be stored more compactly. Nothing else should change: evaluation, the options dialog, countdown start and the files on disk should behave exactly as before. In particular, a list handed back unchanged must leave its file untouched.

TimerEngine keeps four QStringLists in TimerLists. replaceLines copies a whole std::array of them, and startCountdown reads the Countdown list's first line. I'm moving storage to CompactLines. replaceLines then takes the array by value and moves it in. startCountdown binds a const CompactLines& and still uses isEmpty() and first(), which CompactLines probably offers, though that needs a check. The evaluator's lookups become forEachLine over the UTF-8 bytes when a line's head is ASCII.

The options dialog still hands back std::array<QStringList, 4>. Rather than rewrite every caller, I add a constrained template overload in the header that converts and forwards. Making it a template keeps a braced list of lists picking the CompactLines overload. ClockHosts::countdownList now calls toStringList(). The risk is that converting back reorders or re-encodes lines and dirties files. A test should load files in each encoding, including Shift_JIS, UTF-16 LE, a UTF-8 byte-order mark, bare line feeds and lone carriage returns. It should hand every list back unchanged, save, and compare the bytes on disk.